BDirectory::CreateDirectory and BDirectory::CreateSymLink each carry the same block of code to work out where a new entry for a path relative to the directory would land. That block joins the path onto the directory, locates it, refuses the virtual root and volume roots with B_FILE_EXISTS, and refuses read-only volumes with B_READ_ONLY_DEVICE. Because it is copied, the two functions can drift apart when one of them is fixed. I want that logic kept in one place. Both calls must keep the same results and error codes as today, so callers see no difference.

Today CreateDirectory and CreateSymLink open with nearly the same sequence. Each calls MorvaneKit::JoinSystemPath on Path() and the given path, then MorvaneKit::LocateEntry on the joined string with false into a VolumeTable::Location. Each returns on any error, then returns B_FILE_EXISTS if the location IsRoot() or IsVolumeRoot(), and B_READ_ONLY_DEVICE if it is readOnly. Only after that do they split, into mkdir or symlink on location.native, and finally a SetTo on location.path. The checks are identical in both, so any future change to how new entries are placed has to be made twice.

I'll move the shared part into a private const member, _LocateNewEntry(path, location). It returns B_OK with the filled location, or the first error. It has to be a member and not a free helper because it needs Path(). It is const because it only reads this directory. It fills the caller's Location rather than returning one, so the callers keep using native and path. The header needs the declaration and an include of VolumeTable.h, since the signature now names VolumeTable::Location. The InitCheck guard and CreateSymLink's check of linkTo against nullptr or an empty string stay in the callers, before the helper runs, so their order does not change. CreateFile earlier in the file probably has similar code, but its checks may differ, and I leave it as is for now. It still needs a look.

Tests should pin down that the behaviour is unchanged. CreateDirectory and CreateSymLink aimed at the virtual root or a volume root give B_FILE_EXISTS. On a read-only volume they give B_READ_ONLY_DEVICE. A bad join or locate error passes through untouched. A normal relative path still creates the entry, and the returned BDirectory or BSymLink is set to it.